The registry section names used by the Velmo programs are scattered about. The terminal code gets its "Quentor" section from the main terminal form, the panel keeps a private "Lumidar" constant, and the configuration editor repeats "Server" and "Quentor" as literals of its own. Helper code such as QuentorWorld, which writes terminal settings for tests or setup, has to reach into the form class just to learn which section name to use. The section names should have a single shared home that every program and helper uses. The stored data and key names must not change.

Right now QuentorWorld writes and reads terminal settings under TForm1::kSection. That covers set, get, and setTerminal with its KKMcount and the per-index keys Имя, Склад, Папка, Фирма, ККМ and User. The only reason it depends on TForm1 is to get that one string. The work to move section names and typed accessors into a shared settings header is already underway: TForm1 loses kSection and its Setting/SettingInt/SettingBool helpers in favour of a Settings() object, and the panel and the configuration editor switch to settings::PanelSettings and settings::ServerSettings. Once TForm1::kSection is gone, QuentorWorld stops compiling, so it has to point at settings::TerminalSettings::kSection.

I considered giving QuentorWorld typed setters, the way the panel moves to accessors. But this helper writes arbitrary names through set(name, value) and indexed terminal keys, so a string-based section reference is the honest fit. A minimal swap of the section constant keeps its behaviour identical. The value has to stay "Quentor", because existing registry data and TForm1's own readers depend on it. I'll still need to check that the new header defines TerminalSettings::kSection with exactly that text. I also need to confirm this file includes the new header, since it may have picked up the old constant through the form's header. The KKMcount logic stays as it is: it only grows the count when the stored value is at or below the index.

A test should pin down that set and get round-trip through the same section the terminal form reads. It should also check that setTerminal(i, …) raises KKMcount to i+1 only when needed, and writes the six keys suffixed with the index, all under "Quentor".